A VST3 host echoes back every parameter value the plug-in writes to it. It does this from its own thread, during process calls, and sometimes only after a restore has already replaced that value. Today nothing checks what such a late echo does.

Take this sequence. Switching the treble boost on writes its curve into the EQ bands. The host then restores a state whose bands differ from that curve. After the restore, the echo of the old band write arrives. It must not override the restored value. The restored value is what the user hears, and it must be what the host holds and what a later save holds, whether or not the editor window is open.

The window tests here build "a state as a host saved it" with a local helper, stateWith. It copies a fresh processor's value tree and sets each child's "value" by ID from a map of doubles. It writes the XML to binary, restores that into a source instance, and returns what the source then saves. The processor test support now has stateHolding, which builds the same kind of block from a list of ID/value pairs. Keeping a second hand-rolled copy in this file is pointless.

I'll replace stateWith with savedAsAHostSavedIt. It takes the pair list, gets the raw block from processor_test::stateHolding, restores it into a source, and returns the saved state. The restore-then-save step matters because the coordinate sets have to keep whatever disagreement the values give them. A second overload takes the existing map of doubles and converts it into the list, casting each value to float. That keeps the case tables that use maps unchanged. The test that copied c.state into a map only to call stateWith can now pass c.state straight in, since its entries are probably already in the list form.

The behaviour to pin down is the echo. When the host switches trebleBoost on, the plug-in writes the treble curve into the bands, and eq_band_10 becomes 4.0. The host may hand that 4.0 back only after a setStateInformation has put the state's own band value in place. If the processor treats the late echo as a new host input, it overwrites the restored band. It might also derive further changes from it. Then the heard sound, the host's view and the next save disagree with the state. The intended reading is that the echo is not input, and the restored value goes back into the parameter.

Whether the processor already does this, or what in its parameter listening or write-back path has to change, still needs a look. This test is what decides it.

For the test I'll use a state with trebleBoost at 1 and eq_band_10 at -7, so the bands are deliberately not the treble curve. The expected values are whatever a fresh instance reads after restoring that state, taken through restoredByAFreshInstance. That avoids hard-coding the derived coordinates.

For each run I make a new processor, either with the window open or with it closed, since the window's reactions are another path that could act on the echo. I let everything settle, have the host set trebleBoost to 1, and assert that eq_band_10 reads 4.0. That proves the write happened and the later echo is a real echo. Then I restore the state and, on a separately spawned thread standing in for the host's process thread, set eq_band_10 to 4.0. After settling again, allValues must show no differences from the fresh instance's values.

The edge cases are mainly the two window states, plus the echo arriving from a non-message thread. The float cast in the map overload is harmless for the whole-number values these cases use. I'll wrap the window state in a SCOPED_TRACE so a failure says which run broke.